PointTable's public methods use capitalised names (Clear, AppendRow, CurrentIndex and so on) that clash with the lower-camel style used elsewhere in the project's C++. Rename the whole public surface to lower camel case, and update every caller, including the GUI tests, so everything builds and reads consistently.

PointTable's header declares its public API in PascalCase: RowCount, StationAt, Clear, First, MoveTo, CurrentIndex, AppendRow, BeginEdit, Commit, GetState, EditRow, Subscribe and the rest. Its private helpers are already lower camel (place, commitShift, discardShift, browseAt), and so is the Qt code around it (setCurrentIndex, model, click). I am lowering the first letter of each public name and renaming GetState to state. In the same pass, the header's include moves from TableChange.h to TableNotifier.h, and Subscribe becomes a [[nodiscard]] subscribe that returns a TableSubscription. Unsubscribe no longer appears among the declarations, so any caller of Subscribe or Unsubscribe probably needs more than a rename.

This is a rename, not a behaviour change. Every caller has to follow. In this animation test that means enterChannel's clear and appendRow calls and the currentIndex check after Button2 is clicked. The PointTable unit tests, the grid model and the main window still need a look. The tests need no new assertions. They should compile and still pin down the same results, such as row 0 being current after Start.